Today the queue moves every file, one at a time, over the single browsing connection. A long queue of files therefore takes far longer than it needs to. When the "MaxTransfers" setting is above 1, the run should move several files at once over extra connections to the same server. The queue and failure bookkeeping must stay correct. Closing the window must still save the whole queue, including files that were still in flight.

At present the queue run in this header owns a single client. For each file, it picks a name, decides whether to resume or overwrite, then calls Download or Upload on that client and waits until the file is received or stored before it takes the next head. The class has nothing that knows about other connections. So "MaxTransfers" cannot take effect, because there is nowhere to send a second file. I plan to give the run a pointer to a separate transfer pool and not have it own one. The queue panel creates the pool beside the run and hands it in through SetPool. The pool sees the browsing client's login each time StartQueue runs, and opens its own connections from it. Without a pool, or with a limit of 1, the old path stays as it is, so poolTakes() decides per file.

The run then needs several new states. processHead must stop when no connection is free. waitForPool covers the case where a file's local or remote name is still being written by an in-flight job. handOff and jobDone feed results back into the same accounting that failed() and m_runEnded use. FinishQueue must not finish while jobs remain, which is why its returnHome argument is held until the last file ends. TakeBackInFlight puts in-flight entries back at the head of the queue and closes the connections, so that saving the queue on close loses nothing.

Tests should pin down several things. Files must not overlap when their names collide. Finishing must wait for the last pooled job. Taken-back entries must reappear at the head. A limit of 1 must behave exactly as before.